The window has no way to read a hidden message out of a picture that has been shared, for example one re-saved as a JPEG by a chat app. A menu entry should open any image and put the message it holds into the message box. Users need this because such copies are no longer the original BMP the window can open.

The wiring test in Form1Cableado walks a table of menu and control names. For each one it checks that the right handler runs, and for entries such as "menuImportar", that the dialog the handler opens has the right title and filter. "menuImportar" already opens an open dialog with its own title, "Importar imagen", instead of reusing Open's. A new "menuLeerImagen" entry belongs in that table. I expect it to open exactly one open dialog, with the title "Leer mensaje de una imagen". Its filter should start with "Imágenes (", so it accepts general image formats and not only the BMP filter that Open uses. I check only the prefix so the wiring test doesn't break if the extension list changes.

The behaviour itself needs its own tests. A JPEG copy at quality 60 should fill Text3 and leave the picture, and the base BMP, untouched. A cropped copy should still read but warn, under "Error al decodificar", that some tiles are doubtful. A plain photo should say it holds no hidden message and clear Text3. Import should also ask "Esta imagen parece contener un mensaje oculto. ¿Leerlo?" before it dithers a picture that holds a message.